The table-driven test for meridctl examples and commands declares a small local struct just to hold three values per row: the command-line arguments, the expected exit status, and, optionally, the full expected standard output. That struct is boilerplate for a single test. I want the table expressed more compactly, with the meaning of each column still documented. What the test checks must stay exactly the same.

Right now ExamplesAndCommands defines a local Row struct with arguments, exit and out, builds a const array of Rows, and loops over it. Each iteration calls run with the arguments, expects the exit status to match (printing the arguments and stderr on failure), and compares stdout only when out is non-null. Rows like "run --help" pass nullptr to skip the output check. The struct exists only to name three fields. I can replace it with a std::tuple of std::string, int and const char*, and unpack each row with a structured binding into arguments, exit and out. That keeps the field names at the use site. A single comment above the array says what each position means, so no documentation is lost. I need to include <tuple>.

The brace initializers should still fit the tuple. The first row builds its arguments with std::string concatenation. The others use string literals, which convert to std::string, and "" and nullptr convert to const char*. Binding a variable named exit may shadow std::exit from <cstdlib> inside the loop, but locally that is harmless. The null check on out has to stay, so that --help still skips the output comparison. No new test is needed: the existing rows and the tape check after the loop should behave exactly as before.